When a delayed file is replayed and a line for the downlink cannot be written, the log only says the file was kept for the next run. It does not say which listing failed. The toss reports such failures precisely. The replay should hand files on the same way the toss does and report failures the same way. A kept TIC in TICS should also become a proper TIC for the downlink.

Today `hand_on` in the replay calls `append_flow_line` or `add_tobesent_line` directly and stops the run on `box_dir_failed`. On failure the caller logs only "Cannot hand on delayed file …, kept for the next run". I am moving the replay onto the shared hand-over code the toss uses. When the record's TIC path points into TICS, the replay also writes the downlink's TIC from the kept one, with the SEEN-BY the toss would have built. A failed listing then logs its own "Cannot list file /f/A.ZIP for 2:5020/1.7" first. `RecordStaysUntilItsLinesAreWritten` has to expect that line ahead of the existing one, and the record must still stay until its lines are written.

In `DamagedRecordsAreLeftWithAWarning`, the third record uses `kDownlink` with `flag::default_set`. Under the new replay it probably no longer counts as damaged, so the test would stop pinning the warning. I am replacing it with a record for 2:5020/1.-1 with `flag::flow_files`. No valid address has a negative point, so that record stays damaged whatever the flag handling does. The other damaged records stay as they are.